The report's data set references are typed as plain components, so anything can be set as the main data set. Destroying a data set also does not clear its entry from the report's DataSets. The report should hold real data-set references and forget destroyed ones everywhere.

Today the report keeps its main data set as a bare component pointer plus a separate name string. RemovedNotification nulls the pointer when that exact object dies. The test passes a plain TqbxComponent as the data set. Once SetDataSet takes a TqbxDataSet, that test no longer compiles. It also never checks the DataSets collection, which PrepareReport now walks to report missing data sets.

I am moving the report, pages and data bands onto a shared binding that pairs the pointer with its name. In the test, the data set becomes a TqbxUserDataSet. It gets registered as a DataSets item and as the main data set. The page stays a plain component, since it only has to own the data set so that Pages sees it. After deleting the data set, the test must pin two things. The report's DataSet() must return nullptr. The DataSets count must drop to 0, meaning the item leaves the collection rather than keeping a dangling or empty entry. Whether DataSets.Forget really removes the item rather than nulling it still needs a look.